The fixed helper functions offer no list whose final tail is computed only after a chain of recursive calls, from the length reached, by a function that may fail. Programs therefore never exercise a failure that surfaces beneath already-built list cells. I want that shape covered.

fixedFunctions assembles a text of helper definitions: revonto, cat, keepl, bump and others. cat walks its first list and puts a fixed second list at the end. None of them passes a continuation down through the recursion, so nothing builds a list whose tail is produced last, under several cons cells, by code that may fail. That is the case I want the programs using these helpers to hit. I am adding catend to the text alongside cat. It takes a list f and a function e. On the empty list it returns e 0. Otherwise it conses the head onto a recursive call, passing n\e(n + 1). The final call therefore applies the original e to the list's length.

Writing it as a wrapped continuation, rather than adding a counter argument, keeps the pending work as nested closures that are resolved only at the bottom. I still need to check whether lambda use belongs under the lambdas flag. bump sits next to it and also uses lambdas, so probably not. Whatever picks helpers by name may need catend's arity and shape registered. A test should cover the empty list, where e gets 0, and a longer list, where e gets its length. It should also check an e that fails, making sure the failure propagates through the partly built list.